kxtool's subcommands don't agree on exit statuses. dcl returns 1 through 5 depending on the failure, while dump and the card commands return 1. Scripts can't tell "the work failed" from "bad command line". Every command should use one small set: 0 for success, 1 for failure, and 2 for a usage error.

RunDump returns a literal 1 when the file can't be loaded or OpenDatBytes rejects it, and the same 1 when flushing stdout fails. The card commands do the same through Fail. dcl is the outlier. It returns 1 or 2 for a bad dictionary size or literal mode, 5 for I/O, and the decoder's raw result when explode fails. That last one leaks the decoder's enum into the process status. Pinning down each code per command would freeze those accidents. The shared header gets named constants instead: kExitFailure = 1 and kExitUsage = 2, with 2 also being what main gives for a command line that doesn't parse.

In this file every failure is a work failure, not a usage error. So the unreadable file, the rejected DAT, and the failed flush all become kExitFailure. The values don't change here; only the names do. The success path still returns 0. A test should check that a missing file and a corrupt file both exit 1, and that a good dump exits 0.